A cache on a container descriptor switches, after it has served enough sessions, to a shared mapping of the container's 4 KiB header block. The container is an ordinary file, and any other process may truncate it. When that happens, the next touch of a mapped page past the new end of file kills our process with SIGBUS instead of returning an error. Cached sessions and unlocked cached reads should survive a container being cut short by anyone, at any size, with an ordinary error. The public documentation should then stop warning about the cut.

Today a TARQEAS_CACHE counts the sessions it serves. When `sessions` reaches kMapAfter (32), LoadState invalidates the cache so that same load calls EnsureMap. EnsureMap mmaps the first kHeaderBlock bytes, writable if the descriptor is O_RDWR, and a writer first ftruncates a short file up to 4096 bytes. From then on ReadHeads copies the slot headers out of the mapping word by word with atomic loads. LoadContainer's reader memcpys from the map for anything inside the header block. TARQEASClose commits the inline index and then the slot header through the mapping. TARQEASReadCached only takes its lockless path when `c->map` is set, comparing the headers before and after the data copy.

The problem is the mapping itself. Another process's ftruncate below 4096 bytes leaves our mapped page past EOF, and the first load or commit through it raises SIGBUS. The header comment admits this and asks everyone else not to cut the file, which nobody outside the library can be made to honour. Checking the file size before each access would not close the window, because the cut can land between the check and the load. Catching SIGBUS in a library is not acceptable either.

So I drop the mapping entirely. The map, mapWritable and sessions fields go, along with kMapAfter, EnsureMap, the atomic-load branch of ReadHeads and the mapped commit in TARQEASClose. Commits then always take the existing pwrite path, so the inline-index case is one write of slot plus index. The mmap and atomic includes go too. ReadHeads becomes a single pread of kSlotStride + kSlotSize bytes; a short read leaves zeros, which mean "never written". LoadState no longer needs its `writer` argument, so OpenSession stops passing it, and its reader is plain PreadAll. The mapping only saved one small pread per session and, for a writer, one small pwrite, and the comment at kMapAfter already puts mmap, munmap and a fault at tens of microseconds, so little is lost.

The lockless path in TARQEASReadCached needs rethinking because it was tied to `c->map`. I make it depend on `c->valid` only, and I drop the "before" read. Every commit writes a slot with a new generation, so if the headers after the data copy still equal `c->heads`, nothing committed since the cache took its copy and the data is whole. I save errno from ReadEntry before calling ReadHeads, because ReadHeads can clobber it. If ReadHeads itself fails, or the headers differ, I restore errno and fall back to a locked session. That fallback then reports EIO, EBADMSG or ENOENT on a cut file instead of a stale answer.

The edge cases are cuts at 0, inside the first slot, inside the second slot header, and just under the 4 KiB block. For each, the cached read must return -1 with errno set, and a fresh cached session must either fail to open, not find the entry, or fail the read. A cut file with a 0-byte header region must read as empty, not crash. The public header comment needs rewriting to say nothing is mapped and a cut container gives an error. The existing test comments that speak of the mapping should be adjusted too.

A test should fork a child per cut size. The child serves more than 32 cached reads, so the old code would have mapped. It then truncates through a separate descriptor and checks the error results above. The parent asserts the child was not killed by a signal and exited 0. The existing CachedSessionsFollowOtherWriters and unlocked mixed-record tests should keep passing, since they show the new after-only check still rejects torn reads.